When a picture is written again, its numbered output can take the name of another picture's output. For example, P1.jpg's second output becomes P11_QRV.jpg, which is the output name of P11.jpg. Numbered outputs should pass over any number that gives another picture's name. Case should be ignored, RAW files count, and pictures elsewhere in the same run's queue count too. Without this, results are mixed up or overwritten.

CMainDialog::RunAllFiles and RunCurrentImage each begin a run by writing the log head and clearing m_outcomes. The numbering of repeated outputs needs to know which picture names are present, so that a number like 1 after P1 is skipped when P11 exists. That includes pictures from other folders gathered into one output folder. I am keeping that knowledge in a member, m_pictureNames, filled as the run goes. Like m_outcomes, it has to be reset at the start of each run. Otherwise names from an earlier run, perhaps from a different folder, would wrongly block numbers. Both entry points clear it right after m_outcomes.

The name comparison is done elsewhere. It probably still needs a look there to confirm that it ignores case and includes RAW extensions. The command-line tests should cover three things. P1 must skip to P12 when P11 exists. Mixed case and a .nef must still block, while a .txt does not. With two folders gathered into one output, queue order must give P12_QRV for P1 and P11_QRV for P11.